Flag values and output settings live in process-wide globals today: each command binds its flags to static variables, and commands report through a shared printer and check a global JSON switch. Running more than one command in the same process is therefore unreliable, since a flag set in one run leaks into the next. I want each command run to get only its own arguments, flag values and output settings, starting clean every time, so commands can be run and tested repeatedly in one process.

Right now a FlagSpec carries a variant of raw pointers (string*, bool*, vector<string>*) naming the global the parser writes into. The help code in this file inspects that variant only to decide whether to print " string" or " stringArray" after a flag's names. globalFlags even builds specs with cast null pointers just so the type is known. Run takes only the argument vector, and the completion command reports errors through the global printer().

The cause is that the binding target doubles as the type description. Separating these is cleanest: FlagSpec says what kind of flag it is (Bool, String, List), and the parser fills a fresh per-run Invocation. Run then receives an Env, for output and the JSON mode, plus that Invocation. Resetting the globals before each run would also work, but every command would have to keep its reset list correct, and output state would still be shared. With kinds in place, flagNames switches on Kind, and globalFlags becomes plain data. help and completion read inv.Args, and completion's error goes through env.Out. Help text has to stay exactly the same. A Bool kind adds no suffix, as before.

Every command source has to move over too. Sync, init and the rest replace their statics with flag-name constants and thread Env, or its printer, through helpers such as stopOnConflicts and seedIndex. The root parser must build the Invocation. Tests should check that the help output's type suffixes are unchanged, that unset flags read as false, "" or empty, and that two runs in one process don't share flag values.